The dump benchmark still reaches the LAMMPS dump reader directly, through its own header, index type and indexing call. Trajectory reading is becoming a single entry point, where a file's first bytes pick the format, and callers are meant to know nothing of formats. The benchmark should read dumps through that shared path so it keeps building. Its timings should then cover what the viewer actually does. It should still index the file as a LAMMPS dump and report failures as before.

Right now this benchmark includes the dump header, holds a `vv::DumpIndex`, and calls `vv::index_dump` in two places. The first is in `measure` and the second is in `main`'s best-of-three loop. `read_all` also takes a `DumpIndex`. The trajectory header is turning into a table of formats. It offers one `FrameIndex` and `open_trajectory(path, index, error, format)`, and that index records which format made it, so frames are read through that format's steps. The dump-specific index type and the direct call are going away from callers, so the benchmark has to follow.

I'll include the trajectory header only, and use `FrameIndex` in all three places. I'll call `open_trajectory` with `trajectory_format("lammps-dump")` instead of leaving the format to the sniff. A benchmark should time the dump scan and nothing else, and naming the format means no file it writes or is given can be sent to the xyz row. The sniff still reads the start of the file, probably at some small extra cost.

The lammps tests, by contrast, use the sniffed path on purpose. If the name were ever misspelled, `trajectory_format` would return null. That would quietly fall back to sniffing, so the string should be checked against the table. Error printing and the unlink of temporary files stay as they are. The check is that the benchmark builds, and that its atom counts and checksum match what they were under the old reader.